The reply and request struct headers for the replication calls each end with a block of hard-coded `sizeof` and `offsetof` assertions. This file's block covers the scratch-volume query, avail-volume, client-id and update-cost structs. Every assertion assumes 8-byte pointers and one padding scheme, so any build whose layout differs fails inside the header, even if it never touches these calls. The headers should declare the structs and nothing more. Any layout checking we keep should live apart from the declarations, so including a header does not tie a build to one layout.

Right now the file declares the wire structs and then asserts their exact layout. For example, it requires `repQueryRVScratchVolBySNRVolIdResp` to be 32 bytes with `errMsg` at 8 and `scratchVolume` at 16. It requires `repGetClientIdByPoolIdResp` to be 24 bytes with `clientId` at 16 and `errCode` at 20. It requires `repUpdateCostToVolsInPoolResp` to be 16 bytes with `errMsg` at 8. The same kind of block closes the EKey, SNR-volume-by-id, SNR-volume2, device, update-volume and release-scratch headers. Some of those use `YB_CHECK_FIELD` or local macros such as `SNR_VOLBYID_REPLY_LAYOUT` instead of plain `offsetof`.

The trouble is where these checks sit. Each struct ending in a `char*` has a size and offsets that depend on pointer width and alignment. So each literal number is a claim about one ABI, and that claim is evaluated in every translation unit that includes the header. A target with different pointer width or packing fails to compile these headers, even code that only needs one unrelated struct.

I could wrap each block in a pointer-width guard instead. That keeps the numbers spread across many headers and still mixes assertions into the declarations, so I would rather take them all out of the headers together. I am removing the blocks in every affected header, not only this one, so the headers follow one rule. The local `#define`/`#undef` helpers go with their blocks.

There are a few follow-ups to check. These headers may include `<cstddef>` or the `YB_CHECK_FIELD` definition only for the assertions, and those includes may now be unnecessary. Whether other code depends on them arriving indirectly still needs a look. The struct declarations themselves stay as they are. If these structs must match a peer's layout, losing the checks removes a guard. So a test built for the primary target should pin the same numbers in one place: the sizes and field offsets above, plus the EKey, SNR and release-scratch values. Then a field reordering is still caught, just not in every build.